Tandemora's windows show the toolkit's generic hard-drive icon instead of the program's own icon. This happens in the main window, the about box and other dialogs. The program should show its own icon everywhere so it is recognisable in the taskbar and window switcher. The autostart entry should name that icon too.

The main window currently calls setWindowIcon with style()->standardIcon(QStyle::SP_DriveHDIcon), and the about box takes the same stock icon at 32 by 32. Dialogs that set no icon inherit whatever the application provides, so none of them carry an identity of their own. I want one shared accessor for the program's icon, TandemoraIcon, in a small UProgramIcon unit. Then the main window, the about box and TApplication all draw from the same source. I won't repeat the style lookup in each place.

Setting the icon once on TApplication in its constructor covers every dialog, such as the task options. The main window still sets it explicitly. The about box now shows the icon at 48 by 48. The QStyle include is no longer needed here. A test should check three things. The application icon must not be null and must differ from SP_DriveHDIcon. The main window, an options dialog and the about box must each show that icon. The about box pixmap must match the 48-pixel rendering. The autostart entry should also get an Icon= line pointing to Tandemora.png beside the program, and that belongs in the existing test that quotes the program path.